When a company is restored, tables in the temporary database that cannot be repaired are reported, and the current company is left alone. That check has only been tried with a table whose definition file is garbage. A data file can also have a name that, placed inside the repair statement, would end it and start another one. Such a file must be turned away as "not the file of a table", named in the error box, and must not let the restore replace the company. The current database's files and data must stay exactly as they were.

Before the restore replaces the company, it repairs the tables it finds in the temporary database. The table names come from the file names on disk, so whatever name a `.frm` file has is what reaches the repair statement. Today the only covered failure is a `productos.frm` holding junk. For that case the error box reads "'productos': " after the heading for 'temporalita1', and the restore stops. Nothing covers a file name that cannot be a table name at all. One example is a name containing a backtick and a semicolon, which would close the quoted identifier and append a second statement.

Doubling the backticks would make the statement well-formed. I would rather reject such names before any statement is built. The server probably encodes unusual characters in its own table file names, so a name with a raw backtick or semicolon is not something it wrote. Rejecting it gives the user a clear reason: "no es el archivo de una tabla". That still needs confirming against how the repair routine collects names. Either way the table counts as unrepaired, so the restore aborts through the same path as the junk `.frm`. The closing message "La empresa no se restauró; la base de datos actual no se modificó." stays the same.

In the test I turn the existing case into a loop over pairs of table name and expected reason. The scripted answer then only fixes the common heading, "No se pudieron reparar tablas de la base de datos 'temporalita1':\r". Each case checks with `contains` that its own reason appears, and prints the box text if it does not. I also assert that there is at least one box before reading `back()`. Without that, an unexpected silent run would fail badly instead of failing clearly.

Running two cases in one test needs a clean start each time. Each case runs `flush tables` so the server lets go of anything it opened. It then removes the temporary directory, recreates the database with `CreaBase(kTemporal)`, and writes the `clientes` table plus the bad `.frm` and an empty `.MYD` again. At the end of each case it resets the script with `Reinicia()` so the next expectations start empty. `SCOPED_TRACE` with the table name tells apart which case failed.

The test must pin down several things. The restore returns false. The current database's file list is identical to the snapshot taken before the run. `select Nombre from clientes` in the current database still gives "de hoy", which shows no extra statement ran against it. The `dsh` backup directory for the current database is not created. The temporary database is left in place for inspection.